Any output path under /dev or /proc is written straight into, even when it names an ordinary regular file. /dev/shm is the common case: it is a tmpfs folder. A run that writes its report there can leave a half-written file, or mix with what was there before, instead of replacing it whole the way every other regular file is replaced. Only real open descriptors (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/PID/fd/N) should be written straight. Regular files anywhere should appear whole or not at all.

Separately, when the workbook goes to something that is not a file, its temporary folder should be the one the workbook module already manages, not a second ad hoc one.

Resolver walks the link chain of the requested path, up to 40 hops. At each step it asks PorDescritorOuDispositivo whether to stop and write straight. That check is a plain string prefix test on the normalized path: anything starting with "/dev/" or "/proc/" counts. So /dev/shm/report.tsv gets the direct path and skips the write-beside-and-rename treatment. Writing JSON and then TSV to the same /dev/shm file does not replace it cleanly the way a file in the home folder would be. The prefix was meant to catch descriptors, but it catches whole filesystems that hold ordinary files.

What actually needs direct writing by name is a descriptor, because its link target may be a file the shell opened for appending, and renaming over that would lose what is there. I'll narrow the test to exactly those forms. /dev/stdout and /dev/stderr match by equality. /dev/fd/N matches as a path of four components, and /proc/PID/fd/N as five with "fd" in the fourth place. Comparing path components avoids the prefix trap and accepts /proc/self/fd/1, which is where /dev/stdout usually leads once followed. Devices and FIFOs still have to be written straight, but because of what they are, not where they live. As the header comment says, that belongs to the is-it-a-regular-file question, which the later part of Resolver probably already answers. I'll rename the helper to PorDescritor and rewrite both comments, here and in the header, so they no longer promise that all of /dev is direct.

An alternative would be to keep the prefix and carve out /dev/shm. That only moves the problem to the next tmpfs or bind mount under /dev. Listing the descriptor forms is closed and matches the stated reason.

The second part concerns the workbook when the destination is not a regular file. GravarPorArquivo takes a callback, creates its own mkdtemp folder under QDir::tempPath, writes Quorvane.xlsx there, copies it to the device, and removes the folder in two places around a catch-all. The workbook module already has GravarPlanilhaTemporaria with its own naming and its own stale-folder sweep. Keeping two different temporary schemes is pointless. I'll replace the callback with GravarPlanilha, which takes the findings and the optional comparison. It calls GravarPlanilhaAchados for the provisional file. Otherwise it gets a path from GravarPlanilhaTemporaria, streams it into Dispositivo(), and removes the parent folder through a small destructor-based guard, so every exit path cleans up without the duplicated remover. This drops the QDir and std::function includes and pulls in PlanilhaAchados.h. The header now needs the findings and comparison types, and the caller no longer includes PlanilhaAchados.h itself. On the workbook side, the stale-folder sweep should only delete folders holding nothing but the workbook and a spreadsheet's lock file, since a user's folder could share the name pattern. The renaming of the provisional name in error messages stays as it is.

Tests should pin down the /dev/shm case. Writing JSON and then TSV to a regular file there should leave exactly the expected TSV, which shows it was replaced whole. The existing /dev/null and /dev/stdout cases must keep passing. A path that cannot be resolved, such as a symlink pointing at itself, should be refused as an error rather than taken as one file. I'll check it ends with code 4, not with something written.